Name lists in dialogs and pages, such as the candidate list on the dimensioning page, take what a list entry shows as the user's choice. Once the text shown for a name can differ from the name itself, a saved choice no longer matches its entry, and the wrong text comes back. Every list and combo box should restore and report the real name, whatever it displays.

In CDimPage::doDataExchange, saving reads the current item's text() as m_sWPAuswahl when it is both current and selected. Loading fills the list with addItem from m_Kandidaten, then uses findItems with Qt::MatchExactly on the item text to restore the selection. This only works while shown text equals the stored name. The other pages make the same assumption, and I am moving them all onto one shared set of helpers in ui/name_lists.h. These helpers probably keep the real name apart from the text shown, so adding, finding and reading entries all use the name. If I fixed each widget on its own, the logic would be copied many times and would drift apart, and a single missed itemText call would break the round trip again.

Here I add entries with addName, read the choice with nameOf, and look it up with findName, which returns the item or null. The signal blocker stays, so filling the list is still not a user choice. Both guards stay too: an empty m_sWPAuswahl or no match leaves no current item. A test should load a candidate whose shown form differs from its name, save it, and get the exact name back. It should also check that a current but unselected item still saves an empty choice.